The firmware download connection is tied directly to the main configuration dialog. The device's status bytes are interpreted and acted on by code that needs the whole dialog, so the download's rules cannot be exercised or checked without the UI. The goal is a download connection that reports to a narrow owner, with its protocol logic testable on its own.

Today CUpdateSocket holds a CConfigDlg pointer and an AnnouncedImage. Its OnReceive turns the device's status messages into calls on the dialog's SendImage and CloseDownload, and a private ForgetConnection handles teardown. That means framing the reply text, deciding whether a request may be answered, and knowing when the download is over all live inside socket and dialog code. None of it can be tested without a dialog. The UDP endpoint is being moved behind an owner interface in the same way, so the download should match.

My plan is for the socket to keep a DownloadOwner pointer and a FirmwareDownload. FirmwareDownload wraps the AnnouncedImage and adds Header, Receive and Finished. The socket only forwards what it receives, its close and its connect failure to the owner. The owner feeds the bytes to FirmwareDownload::Receive and acts on the returned StatusAction. This keeps the rules pure, instead of leaving the decision making in OnReceive. ForgetConnection goes away, and the dialog gets DropDownload. OnBrowse now calls KeepBeforeChange through m_download. Tests should cover these cases: bytes after a zero byte are not appended; overlong reply text stops growing; a success or failure is final and later bytes are ignored; and an image request is answered only with the announced bytes.